The simulator test suites check many behaviours more than once. The scenario test plugs a device, waits, sets a cable, unplugs, drops answers, silences the tester and turns on a source device, all in one case. Several of these steps are also covered by the program's tests, the end-to-end tests and other simulator tests. This overlap makes the suites slow and easy to break, and one change can fail many tests. The scenario test should keep only the commands nothing else exercises, so each behaviour is pinned in one place.

The scenario test PlugWaitCableFaultsAndSourceDeviceReachTheModel is long. It plugs pd65 and sets a 2000 mA load with a 500 ms ramp. After "wait 250" it expects the sink current to be about 1000 mA. After "cable 150" it expects VBUS of 5000 − (45+150)·2. Then it unplugs and checks notifications {1, 2}, checks drop and silent, clears faults and turns on a source device at 9000 mV / 500 mA. Unplug, silent, clear-faults and source-device are probably already exercised by the program's tests and the end-to-end tests. Carrying them here means a change to any of those paths breaks this test too.

I will cut the case down to what only the scenario commands reach. That is wait moving model time, cable reaching the model, and drop. Drop stays because the fault test is losing its own "two dropped answers" case and now points here for it. Without the unplug, the device from the opening plug is still attached, so "drop 1" can follow the cable step directly. The first measurement then fails and the second succeeds. I will rename the test to WaitCableAndDropReachTheModel. A short comment will say why only these commands are checked here.

The physics, connection and fault suites are trimmed the same way, with comments that point to where some removed checks now live. I still need to check that unplug, silent and source-device really are covered elsewhere before dropping them. The remaining assertions pin the half-ramp current, the cable droop and the one-shot drop.